PakArchive is a plain archive reader, but it also carries GL texture slots and a mipmapped flag that only PakLibrary uses. Anyone loading an archive pays for that bookkeeping and depends on the reference table. The archive should hold only entries and names, with the library keeping its own texture state per open archive, and behaviour unchanged.

Right now PakArchive has a `mipmapped` flag, a `RefTable<uint32_t> textures` and the `acquireTexture`/`dropTexture` pair. addEntry adds a zero texture slot for every entry and clear() resets the table. The comment already admits these slots are "used by the PakLibrary only", so the header includes ref_table.h for one caller's sake. I'm moving all of that into a per-archive record inside PakLibrary that holds the archive pointer, the mipmapped flag and the textures. That means the library's table stores records instead of bare pointers. The destructor and releaseArchive then delete `.archive`, and mipmapPictures sets the flag on the record. I'm keeping the state next to each archive rather than in a separate map keyed by name, so it lives and dies with the archive's reference count.

There is a catch. getTexture has to reach the record itself, not just the PakArchive*. So I'm splitting the open-or-acquire logic into a helper that returns the index. I'm also changing RefTable::acquire to return a reference, so the caller works on the stored item and not a copy. Texture slots used to be created in addEntry, so the new acquireTexture probably has to create or grow its slots lazily. That needs a look. The test helpers that count textures and references must read the record's `textures`. The tests should pin down that texture counts and reference balance stay the same after get/release cycles, and that mipmapping set before or after opening still takes effect.